Writing a large document through the binary byte stream is slower and uses more memory than it should. Every octet is collected in a side buffer and then copied into the stream's data in 64 KiB blocks, and the data buffer itself grows and copies as it goes, so big outputs are copied several times. Gathered octets should reach the data without another copy where possible. The stream must keep the order of writes and reads. Copies of the data handed out earlier must keep their bytes. The data must still grow normally and release bytes that `delete[]` frees.

Today `CBinaryStream` keeps single bytes and short runs in a `COctetRun` that grows with `new[]` and a `memcpy`. `FlushIfFull` appends that run to `m_data` once it reaches `kBlockSize`, which is 64 KiB. Writes at or above that size flush first and then go straight to `m_data.Append`. So every gathered octet is copied at least twice: once into the run and once into the `CBinaryData` buffer. The shared buffer also grows by its own rule, and each growth may copy again. For a large output that is several full passes over the bytes, plus a block-sized append every 64 KiB.

I want the gathered run to become the data itself. If the run is allocated with `malloc` and grown with `realloc`, a large run can often be remapped in place instead of copied. Then, when `Flush` finds `m_data` empty, it can hand the storage over to a `CBinaryData` instead of appending it. For that I add a `Release` on `COctetRun` that returns the pointer and capacity and leaves the run empty. I also add a private adopting constructor on `CBinaryData`, reachable only by `CBinaryStream` as a friend, so no public caller can hand it arbitrary memory. When `m_data` already holds bytes, the old append path stays.

With adoption in place, the 64 KiB block no longer earns its keep. Flushing early would only force the append path sooner. So `Write` of a byte or a buffer just puts into the run, and `kBlockSize` and `FlushIfFull` go. Any other writer that calls `FlushIfFull` after appending to `Gathered()` needs to drop that call; I still need to look for them. The run's destructor switches to `free`, and `Grow` throws `bad_alloc` when `realloc` fails, so the old failure behaviour holds. The copy constructor and copy assignment of `COctetRun` must allocate the same way, and I need to check them.

Adopted memory comes from `malloc`, but `ReleaseData` promises bytes that `delete[]` frees. So `CBinaryData` has to remember how its buffer was allocated, grow the adopted buffer correctly on `Append`, and give `delete[]`-compatible bytes on release, probably by copying. `CTsZip::Compress(CBinaryData&)` currently releases the bytes, compresses them through the pointer overload that `delete[]`s its input, and rebuilds the data. I split the deflate work into a helper that reads from a const pointer. The `CBinaryData` overload can then compress straight from `GetData()` and assign the result, and on failure the data is left unchanged.

Some edge cases need care. A stream built from existing data never adopts, because its data is non-empty, so it must behave as before. A stream whose data is read first adopts the run, and later writes land in a fresh run and are appended. A copy of the data taken before later writes shares the adopted buffer, so the next `Append` must make the buffer private rather than write into bytes the copy still sees. An empty run never adopts, because `Flush` returns early.

The test should run the interleaved writes (bytes, 30000- and 70000-octet runs, whole `CBinaryData`, and reads partway through) twice: once starting with data and once starting empty. It should read at more than one point, so that both the adopt path and the append path are exercised. It should check that an early copy still reads "ab" after the stream grows past it. Finally, it should take adopted data out of a stream that has gone out of scope, append to it several times, and free what `ReleaseData` returns with `delete[]`.